The junk-cleanup test carries its own way of reading the script fixture: the trailing-blank marker, the check for unmarked trailing blanks and CR, and the step that turns the UTF-8 fixture into the CRLF, code page 936 bytes the form should write. The conversion depends on a hand-made table that covers only the script's two Chinese lines, so any other non-ASCII line fails. Other tests that check generated scripts need the same reading and comparison. That logic should be shared, not copied. The hand-worked GBK bytes should stay as an independent check on the conversion.

Right now `readFixture` reads a fixture in binary mode. It turns each trailing run of "␣" markers into real blanks. It flags any line that ends in a real blank or a CR. `expectedBytes` then walks the lines. ASCII lines go through as they are. Every other line has to be found in the `kGbk` map, which is keyed by the exact UTF-8 line and holds GBK bytes worked out by hand. Each line gets a "\r\n" ending. So the expected bytes are only as good as that map. A new Chinese line in any script means a new map entry typed by hand. Nothing of this can be used outside this test file, though any test of a generated batch script needs the same steps.

I want to move fixture reading, conversion to bytes and the byte comparison into a shared script-fixture helper. This test then asks for `fixtureLines("xtql.bat")`, `fixtureBytes("xtql.bat")` and `expectScriptBytes("xtql.bat", …)`. The helper probably adds the ".txt" suffix and the fixture directory itself, so callers name the script as the form writes it. I also drop the `<fstream>`, `<map>` and `<sstream>` includes here, because nothing left in this file uses them. I still need to check whether `split` needs `<sstream>` or gets it some other way.

One option is to move `readFixture` and the `kGbk` map across as they are. That would share a table that only knows two lines of one script, and every other script would have to add to it. The helper should probably do a real conversion to code page 936 and keep the same rules: marker handling, the trailing-blank check, CRLF endings. The helper needs a close look to make sure the marker and CR checks carry over exactly. They are the reason the fixture format can be trusted.

I don't want to lose the hand-worked bytes, because they check the conversion against something other than itself. So the map becomes two constants, `kProgressGbk` and `kDoneGbk`. `ThePunctuationOfTheTwoConsoleLines` compares the written progress and done lines against them. If the shared conversion ever drifts, for example by picking a different code page or mapping the fullwidth comma or ideographic full stop wrongly, this test still catches it. The existing checks on the dots, the ASCII blank before 按 and the final A1 A3 stay as they are.

The whole-file test, `WritesTheTwentyLinesInCodePage936`, currently compares the full string and then compares line by line, so that a failure names its line. That line-by-line pass should move into `expectScriptBytes`, so every script test gets the same readable failure messages. `expectedBytes` becomes a thin wrapper over `fixtureBytes`. I keep it and `split`, since other tests in this file probably still use them.

A test should pin down a few things. The fixture still reads as twenty lines, starting with "@echo off" and ending with "del xtql.bat". The written file matches the converted fixture byte for byte, with CRLF endings. The two console lines equal the hand-made GBK constants exactly. Edge cases for the helper are a line whose meaningful trailing blank is marked, a stray CR from an editor, and a missing fixture file. Each should still give a clear failure through the shared code, not a silent empty result.